When the connection to the database server breaks in the middle of filing a document, the program should end with a clear account of what became of that filing. The user needs to know whether the document was filed, was not filed, or may have been filed. Today nothing reports this.

This header already holds the filing-state machinery: the state set through FijarEstadoAlta, the texts kTextoNoArchivado and kTextoAltaDudosa, and the signal exit code. A run that ends with a lost connection has no way to turn that state into words for the user. The error handling is gaining a watch for lost connections. It asks, at the moment of the loss, what to tell the user before the program ends, because by the time it reports, the work may already have been undone. So I need a function that builds that sentence from the filing state and a reason. I also want a reason text, "se ha perdido la conexión con el servidor.", to pass in.

The rule follows the comment at the top of the header. If the commit was sent with no answer, the document may have been filed, which is the doubtful text. If a new record is still open and no commit has gone out, it was not filed. Otherwise the result is empty. The doubtful case has to come first, because a record that is still open and committed is still in doubt. The function takes whether a new record is open as a parameter, since the entry sheet knows that and this module does not. It returns a QString, so the header now needs QString included. Tests should cover all three outcomes, with a relay that cuts or holds the commit's answer.